The plan dialog's "what will change" table is often wider than the dialog, so long paths and details are pushed out of sight. The backup line also reads as a near-exact size, though the figure is an uncompressed upper estimate. Both should be honest and fully readable.

Today PlanRows describes the backup as "about " plus the estimate plus " (an estimate)". The estimate is counted before compression, so the real archive is probably smaller, and the wording should say so: "up to about … (an estimate, before compression)". The CLI check output and the plan dialog test both have to follow. The dialog test should pin the "up to about " prefix, while the engine's tests keep checking the figure itself. The CLI test cuts from "about " up to " (an estimate", so it keeps working with the longer suffix.

The width problem is in FillTable. It sizes every column with LVSCW_AUTOSIZE_USEHEADER, which makes the last column fill whatever is left, and nothing makes the table fit. I will set each column to the wider of its widest cell and its title plus padding. Changing that for every caller would squeeze the Installed and History tables too, so fitting is an opt-in mode and natural width stays the default. When fitting, I will leave room for a vertical scroll bar. Then I walk the columns from narrowest to widest, capping each at an equal share of the space still left. Narrow columns keep their width, and the widest ones end up sharing what remains equally. Negative space is clamped to zero. Label tips let the user read any cell that gets cut short.